The song recorder guards its recording, playback and file state with a plain standard mutex, so the compiler cannot check that this state is only touched with the lock held. The rest of the project is moving to locking the compiler can check, and the recorder should follow. Every public method should lock the same way it does now. The callbacks for play start, play events and play end must still run without the lock held, and a failing start handler must still leave playback stopped. Behaviour must not change; the point is to catch locking mistakes when building.

Today most methods of TSimpleRecorder take Mutex through std::lock_guard. SetPlaying and PlaybackTick use std::unique_lock instead, because they drop the lock around user callbacks. SetPlaying copies OnPlayStart, unlocks and calls it. If the handler throws, it relocks, sets Playing back to false and rethrows. PlaybackTick walks Events from Cursor and copies each entry's key table and the OnPlayEvent handler. It unlocks around the call and relocks afterwards. At the end it checks that the pass is still in the same run before it calls OnPlayEnd unlocked. None of this can be checked by clang's thread-safety analysis, because the standard types carry no capability annotations.

Other parts of the project are switching to an annotated mutex with a TLock scoped lock that can also Lock and Unlock in the middle. The memory image registry there already marks its fields GUARDED_BY and its methods EXCLUDES. I want the recorder on the same footing. Then a method that reads Playing, PlayRun, Cursor, Events, Hdr or LastFile without the lock held is reported at build time, not found as a race later. The swap itself is mechanical. Each lock_guard becomes a TLock, and the two unique_lock sites use its Unlock and Lock in place of unlock and lock.

The one place that needs more than a rename is the sameRun lambda in PlaybackTick. The analysis treats a lambda body as a separate function with no knowledge of the caller's lock. A lambda reading Playing and PlayRun would be flagged, or would need its checking turned off. I would rather not turn it off. So I will turn it into a small member, SameRun(run), that is probably declared as requiring Mutex. It is called at the loop head and after the loop, and both times the lock is held, so the analysis can prove it. It keeps the meaning the comment gives: a handler may stop or restart playback, and the pass ends with the run it began.

The edge cases all come from the unlock and relock paths. In SetPlaying the exception path relocks before it writes Playing, and the scope must end with the lock released exactly once. So TLock's destructor has to cope with being relocked after an Unlock. PlaybackTick ends in the unlocked state before OnPlayEnd runs, so the destructor must also cope with leaving scope already unlocked. The early return in SetPlaying when there is no handler is the same case. The load and save paths that lock only on error, such as LoadFromStream and SaveToFile, keep their narrow scopes. The Load template keeps the lock across the whole ReadSong call, as now.

The header has to follow. Mutex becomes the annotated type, mutable as before since the const getters lock it. The guarded fields get GUARDED_BY, SameRun is declared there, and the public methods probably want EXCLUDES so that calls from inside a callback that still holds the lock are caught. I still need to check whether anything outside the class reaches these fields directly.

Tests should pin behaviour, not types. A start handler that throws must leave IsPlaying false and let the exception through. A play-event handler that calls SetPlaying(false), or restarts playback, must end the current pass without calling OnPlayEnd, and must not deadlock. A normal pass must call OnPlayEnd once. Recording from two threads must keep events in time order. Beyond that, a build with thread-safety warnings on should come out clean for this file.